In the imitate (shadowing) view, the playback volume control does not act on the same volume that the rest of the program uses for audio output. Moving the slider should change the program's single output volume. The control should also start out showing that volume's current value. Otherwise a learner sets a level in one place, then finds a different level applied during playback or elsewhere in the app, which is confusing.

The imitate widget has a sound-volume control, reachable from the widget as a TSoundVolume with a QVrkSlider inside it. From what I can tell, the slider keeps its own value, or drives a playback object local to the widget, and does not go through the audio DLL's output volume that every other audio-out instance shares. This probably needs a look in TPlaySoundImitateV2 and TSoundVolume. The intended behaviour is one program-wide volume. When the widget initializes, the control should read that volume. When the learner moves the slider, the change should be written back to it.

I would rather bind the control to the shared audio-out volume than keep a per-widget copy and push it into each player. With a copy, the two values can drift apart, and the next player created would miss the change. I will have the widget expose SoundVolume() and the control expose Slider(), so the test can drive the slider the way a learner does. Setting the value on the slider, rather than calling a setter on TSoundVolume, makes sure the slider's signal path is what carries the change.

The test initializes the widget. It then creates an independent probe through CAudioDllWrapper::Intf()->CreateAudioOut() and calls Init on it. First it checks that the control's initial value matches the probe's GetVolume. Then it sets the slider to 100 and to 255 and expects the probe to report each value. A second, separate audio-out seeing the change proves the volume really is shared. 255 is probably the top of the range. The probe gets Uninit and Release at the end so nothing leaks into other tests.